The folder-import test that checks the refusal summary has a regular expression with a bad escape in its string literal. The compiler can warn about it, and the dot after "líneas" matches any character. The check should require a real period and build cleanly.

The test `FolderRunAsksOnceAndListsRefusalsWithTheirReasons` builds a `QRegularExpression` from a plain C++ string literal that contains `\.`. In C++, `\.` is not a known escape sequence. The compiler can warn about it, and it probably hands the regex only a bare `.`, not the backslash-dot I meant. As a result, the dot right after "líneas" matches any character, so the assertion on the summary returned by `Informes()` is looser than it reads. Doubling the backslash sends `\.` through to the regex engine. The regex then needs a literal period, and the warning goes away.

I could rewrite the pattern as a raw string literal, or build it with `QRegularExpression::escape`. But one escaped character is the smallest fix and keeps the test readable. The other dots in the pattern, in the file names, are still regex wildcards. They still match the expected text, so I leave them alone here. The test should still pass against the real summary, and a summary with another character in place of that period should now fail it.